When a page clicks an exit link such as korvid-customer://close and prevents the navigation, a later click on the same link elsewhere (for example inside a framed page) can pair with that stale report and close the workspace. An exit should happen only for the link that was actually followed.

Today, `exitReported` keeps a backlog of relay reports, capped at `kExitBacklog`. When `decideNavigationAction` reaches the `exitLink` verdict, it ignores the navigation and calls `exitNavigated` whatever the navigation type. So the top page can click its own exit link and call preventDefault. That leaves a report behind with no navigation to match it. A hostile frame's click on the same href then finds the old report and pairs with it. A script-driven navigation to an exit URL can likewise pair with some unrelated click's report.

I'll fix both ends. Only a `linkActivated` navigation gets to call `exitNavigated`. And when a new report arrives, it replaces any older report with the same href, because the newest click speaks for that link. I could have just shortened the backlog, but that wouldn't stop pairing across different clicks.

The HostilePagesNeverLeave test should add a top-page click on the exit that is prevented, followed by the frame's click. It should then assert that the workspace still exists, as an ASSERT because the checks after it dereference the workspace.